Saving a respelled score is slow because every edit becomes its own piece of output, and each piece costs a separate system write call. The many small pieces should go out together, in fewer calls, with the file's bytes unchanged. A test should prove the order and content stay correct.

Today WriteAll loops over the parts and calls write once per part, retrying on EINTR and on short writes until that part is done. For a score made of thousands of tiny edit pieces, that means thousands of syscalls. I want writev with a batch of iovecs, capped at 1024, which is IOV_MAX on Linux. The batch starts at the first part not yet fully written, offset by what is already written of it. After each call I advance through the parts by the byte count returned, because writev can stop partway through any part. Empty parts have to be skipped so they never stall the loop. EINTR still retries, and a zero or negative return still fails the same way as before.

The test needs more than one batch of pieces, so I use 5000, with empty ones mixed in. One piece is 8 MiB so a partial write is plausible. It also covers an empty part list, which should produce an empty file. I compare the file against the plain concatenation of all the pieces.